The socket-placement tests assume their scratch folder sits at a short path, so that a socket fits under "run" or "tmp" while a folder of 120 characters does not. Where the system temp location is itself long, that assumption breaks and the tests no longer check what they mean to. They should hold wherever they run.

The SocketPlace tests build every candidate place for the socket under a fixture::temp_folder. These are the runtime folder "run", the shared "tmp", "other run", and a data folder named with 120 'd' characters. The data path is meant to be too long for a socket address, and the others are meant to be short enough. That contrast holds only if temp.path() is short. temp_folder probably sits under the system temp location, which on some machines is already long. Then "run" and "tmp" are too long as well, and the choice the tests expect cannot happen.

I could shorten the names inside each test, but the root is still the environment's, so nothing in the test would control the length. Instead I will add a fixture::short_folder in platform/qt/short_folder.h that guarantees a short root. It should still be a fresh folder that is removed afterwards, like temp_folder. I will use it in both SocketPlace tests and in the RunningCopy tests, which rely on the same assumption. The tests themselves pin the behaviour: a short private folder holds the socket, and a long data path never does.